The fast matcher's entry points take the variables bound around a pattern or term as a plain list of typed variables. Each call then rebuilds the list of names from it, in order and with repeats. The conversion to terms tracks bound names with counts and builds a freshly sorted, deduplicated name list at every node to key its memo. That work repeats on every call and every lambda, though only the set of distinct names matters. Contexts should carry their distinct names once, so matching and conversion stop paying for this while giving the same results.

Today every function here that takes a context (`frozen`, the context-level `preparedProblem`, `fastSimpleMatchWith`, `thawing`, `EngineCall`, `fastEngine`, `fastEngineConverted`, `fastTwoStepConverted`, `fastTwoStep`) takes a `std::vector<TypedVar>`. `frozen`, `fastSimpleMatchWith` and `thawing` call `fast::contextNames` to get a vector of names as long as the list, repeats included. `fastApplicableExpr` does the same before `convertPrime`. The converter's `Scope` keeps a per-name count. Its memo is keyed by a sorted vector that `names()` or `distinctNames` rebuilds, so each lookup sorts and compares whole vectors. All of this is repeated work around a value that depends only on the set of distinct names.

The context type that `TermCtx::bound` uses is becoming one that answers `names()` with a `NameSet`: distinct names, extendable with `with`, and able to give a `sorted()` vector. The converter's `Scope` becomes a stack of such sets, one pushed per lambda entered and popped on leaving. `binds` becomes a lookup in the top set, and the memo compares sets instead of sorted vectors. `convertPrime`, `convertIfPossible` and `convertSubexpressions` then take the `NameSet` directly. That is why `fastApplicableExpr` and the record in the matcher file can pass `t.bound.names()` straight through.

In this file the work is mostly switching the signatures to the new context type and replacing `contextNames(ctx)` with `ctx.names().sorted()` wherever a vector of names is still wanted: `freezeLocals`, `thawLocals`, and the name-level `preparedProblem`. I could keep calling `contextNames` there, and it stays declared with a note that it is as long as the list. But then freezing and thawing would keep working on the repeated, ordered names, while conversion works on the distinct ones. Handing them the sorted distinct names means both sides use the same name set.

One edge case needs care. Freezing and thawing now see a sorted, deduplicated vector instead of the bound list in order. That is probably harmless if they only test whether a name is bound, but I still need to check that neither `freezeLocals` nor `thawLocals` relies on position or multiplicity. Empty contexts keep their shortcuts: `frozen` returns the term unchanged, `thawing` returns `nullptr`, and `fastEngineConverted` picks the plain `fastConvertSolution` path. `fastTwoStep` still passes `{}` as the pattern context, so that brace-initialisation must build an empty context of the new type. The lambdas that capture `pctx` and `tctx` by value now copy the new type, which should be cheap if its name set is shared.

Everything else that calls these functions or `convertPrime` with a vector has to move over too: the `matchSimpleWith`, `matchOneStep` and `matchOneStepWith` record entries, and probably other engines that build contexts. The converter drops its `unordered_set`, `string_view` and `tree_walk` includes along with the counted scope and `distinctNames`.

Tests should pin down that matching results do not change when a context binds the same name twice, or binds it in a different order: the same solutions and the same thawed bindings. They should check that a term under nested lambdas that shadow a context name still converts bound names to LVars and others to PVars. They should check that converting one node under two contexts with equal name sets reuses the memo and gives equal terms. Finally, `fastApplicableExpr` should agree with the full match on terms that have bound variables.